The main window can only start in the current folder, and nothing prevents two windows, or a window and a batch run, from working in the same start folder at once. That lets them overwrite each other's options, parameter files and working files. The window should be able to open on a given start folder. It should refuse a folder that another run or window already holds, saying so and leaving the folder untouched. The Save menu should also offer saving the result as CSV or .xlsx and saving the graph. Window captions should read exactly as given, with no application name appended by the desktop.

Today TForm1 has a single default constructor. Its FormCreate sets m_values.startFolder from QDir::currentPath() with a trailing separator, and the working folder follows it. Nothing marks the folder as in use, so a second window, or the batch runner working in the same place, can trample the option file, the substrate list and the per-run working files. I'll keep the default constructor and have it delegate to a new explicit TForm1(const QString&) that takes the start folder. FormCreate receives that folder. The header comment then has to say that the start folder holds the options, substrates, parameter files and working files, and that it defaults to the current folder.

For exclusion I'll hold a FolderLock in a unique_ptr member for the whole session, not just around a run. The result pages read the start folder's files after a run finishes, so a short lock would leave a window where another process could change them underneath. ownsStartFolder() reports whether the lock was taken. When it was not, the window tells the user and closes without writing to the folder. The caller, probably the application's main, needs to check this before showing the window. The batch tool should take the same lock so the two actually exclude each other.

There is also an application-name issue. Setting a display name makes the desktop append it to captions, so a configureApplication() function sets only the application name. A test should check that the display name follows the application name and that the main, Options, About and Parameters captions come out exact. The Save menu gains a separator and three entries, declared here as slots. The menu-structure test must list them, and the graph page's save request connects to SaveGraphAs1Click.